Moving an item to the Trash checks the path first and then moves it. If a folder on that path is swapped for a link to another folder between those two steps, the move must not follow the link and trash a different file of the same name. This must hold whether or not the move is confined to allowed folders. Separately, some ordinary names must still be trashed normally, and tests should show it: names with runs of dots ("notes..txt", "Wait... what.mp3") and names of the full 255-byte length. Both cases should be covered by tests.

TrashMover validates a path, optionally against a list of allowed roots, and then hands it to the trash backend. As things stand, nothing in the TrashMover tests covers what happens when the file system changes between the check and the move. If the move re-resolves the path by string after the check, then a parent folder renamed away and replaced by a symlink sends the move into the link's target. That could trash a file the user never selected, for example one in Documents/private instead of Downloads/sub. The move has to act on the folder it actually opens, check it again there, and give up if it no longer matches.

To test this reliably I need a point inside TrashMover between the check and the move where the test can change the tree. The test builds the mover with a callback taking the path. In that callback it renames Downloads/sub to sub.real and puts a link to Documents/private in its place. If TrashMover cannot take such a callback yet, I will add one that does nothing by default. I prefer this over timing tricks or threads because it makes the swap happen every time.

The outcome differs by mode, and I want both covered in one table-driven test. When confined to Downloads, re-checking the opened folder finds it outside the roots, so I expect Kind::pathValidationFailed. When not confined, there is no root to fail against. The move should still refuse to follow the swapped component and report Kind::underlyingError. In both modes the test has to show that the other report.pdf keeps its five bytes, that sub.real/report.pdf is still there, and that the Trash's files folder is empty. Each pass cleans up the link, sub.real and Documents, so the second case starts fresh.

The second test deals with names that a careless check would probably reject or fail on. A check that looks for ".." anywhere in the path would wrongly refuse "notes..txt" and "Wait... what.mp3". Those are real file names, not parent references. A 255-byte name, 251 'n's plus ".txt", is allowed by the file system, but its .trashinfo name would be longer than that. The backend shortens the name inside the Trash and keeps the full original path in the record. I need to confirm that TrashMover does not reject such a name before it reaches the backend.

For each name, moved with Downloads as the allowed root, the test should show three things: the original path is gone, the returned trashed path exists, and originalPathOf on that trashed path gives back the exact original path. That last check matters most for the long name, because the name inside the Trash will differ from the original but the restore target must not. These tests use the real FreedesktopTrash rather than a recording stub, so they exercise the actual opening and renaming of folders.